The compiled-code tests build each test program against the generated XDR file and libtirpc only. Programs that use the generated result-record helpers and server-wrapper copies also need the project's own runtime library, so they fail to link. The tests should link that runtime too, so these helpers can be exercised end to end.

Today compileAndRun builds the test program with cc, the sanitizer flags from cFlags(), program.c and the generated base_xdr.c, followed only by TYPEGEN_TIRPC_LIBS. That is enough for plain XDR encode and decode routines. I now want a test that compiles a result record's malloc and free helpers and the inout and size copy code, and runs it. That generated code probably calls functions in the runtime library, so the link would fail with only libtirpc. My fix is a second build-time macro, TYPEGEN_VLRPC_LIB, that names the runtime library, placed ahead of the tirpc libraries in the same cc command. It has to come first because the runtime probably depends on tirpc symbols, and the linker resolves symbols left to right.

The build setup has to define TYPEGEN_VLRPC_LIB as a string, the way it defines TYPEGEN_TIRPC_LIBS. I still need to check that. The comment above compileAndRun also has to say the program is linked against the runtime. The new test should pin down three things. Counts taken from the wire must not let the copies overrun. The free helper must release what the server linked below its out members. Inout elements must not be freed twice. Leak checking under the sanitizers covers the second point.